When the XML reader may defer its well-formedness check, it does so for every file, including tiny ones. A small file then gets counted twice and checked by a background pass behind the reading, which costs more than checking it up front, and a fault in it surfaces only later instead of at Open. Small files should be fully checked and counted before Open returns.

Today, when FDeferredCheck is set, SurveyStream in the other file starts with LightCountTried false. That lets the light scanner try its fast count, and the strict check then runs behind the reading. For a file of a few kilobytes this is all overhead: two passes plus a running check, and a malformed tail only shows at AwaitCheck. I will add a size threshold to the reader: a constexpr DEFERRED_CHECK_MIN_BYTES of 1024 * 1024, stored in FDeferredCheckMinBytes, with a setter. SurveyStream reads fs::file_size and, when it succeeds and the size is below the threshold, marks the light count as already tried. Open's own pass then checks and counts the file. If the size cannot be read, the reader keeps the old behaviour.

The setter is there mainly so the existing deferred-check tests, which use small files, can pass 0 and keep exercising the deferred path. A new test should pin down two cases under deferral. A sound small file opens with CheckPending false and RowCount 12. A file with a mismatched tag after the sample records makes Open itself throw.